The zip temp file for staging large data is named by the system's unique-name service, which cuts its answer at MAX_PATH bytes. A temp folder with multi-byte characters, which Windows still accepts, can then yield the name of a different file that gets written and deleted. The temp file should work in such folders, as the temporary archive already does.

Today TZipTempFile asks GetTempFileNameA for a name in a fixed MAX_PATH buffer. It then opens that name with TFileStream and later removes it with plain DeleteFileA. Windows measures the folder in UTF-16 units, but the ANSI answer is in bytes. So a deep folder of multi-byte characters passes the system's check, and the returned name is silently cut. That points to some other path, which we would then overwrite and delete. TemporaryArchiveName already works around this with its own loop. It builds prefix, four hex digits and ".tmp", opens each candidate with CREATE_NEW through CreateFileAny, and moves on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

Rather than copy that loop, I move it into a shared CreateUniqueFile next to CreateFileAny, and have both callers use it. An empty result with the system error set keeps the existing EZipException path and GetLastError reporting. Cleanup must switch to DeleteFileAny, because DeleteFileA fails on the long names this now allows. The TFileStream open of a long name still needs a look. A test should cover a temp folder whose byte length exceeds MAX_PATH while its UTF-16 length does not. It should check that the file is made in that folder and removed when the owner goes away.